Every source file that touches a party or roster field includes one shared header, "data/fields.h", and uses bare names such as roster_totals::gold or party::size. These bare names sit at the top level and can collide with other names, including the party module itself. The field constants should sit under a common field namespace. Each file should pull in only the data header that matches the tables it uses. Behaviour must not change.

This file holds the gold-pooling code, GTAK and the purse helper. It reads and writes g.ROSTER_TOTALS(row, roster_totals::gold) and gets those names from data/fields.h. The field constants are being moved under a field namespace and split across the data headers by table. Roster totals probably belong with data/characters.h, the way the character code already uses it. So I swap the include and qualify both uses as field::roster_totals::gold. Nothing else here changes. The floor_div helper, the overflow check against the int32 minimum, and the rounding of current_char all stay as they are.

The same rename has to reach everything that uses these names. That covers SHARE_GOLD with party::size, the status panel with condition:: and rules::, and the gold and save tests. Any file that still includes data/fields.h or uses a bare name will fail to compile, so I need to sweep the whole project for leftovers. The existing purse tests should keep passing unchanged apart from the qualified names and the included headers. That shows the gold values they read and write are the same as before.